When a segment session's data receiver stops accepting bytes, the pipeline keeps running and encoding output that nobody wants. Today it stops only indirectly, by shutting down the sink and waiting for the pipeline to fail. The session should stop and close promptly and clean up fully, however many deliveries the receiver accepted first.

MediaSessionHelper::WaitLoop waits on the close and error events, plus the extra event when an extra callback is set. Index 2 is the extra event, which runs m_ExtraCallback and keeps waiting. There is no way for a caller to ask the helper to stop. So SegmentSession goes around it: when the receiver gives up, it shuts the sink down and hopes the resulting failure closes the session. That route is indirect, and it is probably slow, because the pipeline has to fail before anything ends.

I will add a manual-reset cancel event and a Cancel() that sets it from any thread. The cancel event goes into the wait vector before the extra event. A wait takes the first signalled event, and output keeps signalling the extra event until the session stops, so the cancel event must not be starved by it. On a cancel, WaitLoop calls StopBranch() and returns 2, so the run closes the way a stall does and Run returns false. The extra event moves to index 3, and the GetLastWaitResult comment changes to match. The test should pin this down for receivers that accept 0, 1 or 5 deliveries. Each case should raise E_ABORT, deliver exactly Accepted + 1 times, finish quickly, and leave no objects or threads behind.